The shell tree view, the shell list view and the shell combo box each keep a private copy of the same drag-and-drop translation code: turning a Qt drop event's buttons and modifiers into shell key-state flags, and converting between Qt drop actions and shell drop effects. The copies have already begun to differ in form. All three controls should share one definition so their drop behaviour cannot drift apart.

Right now each of the three control files carries an anonymous-namespace DropKeyState, which sets MK_RBUTTON or MK_LBUTTON and adds MK_SHIFT, MK_CONTROL and MK_ALT from the event's modifiers, and AllowedEffects, which maps copy, move and link actions to DROPEFFECT bits. The tree view and list view also have EffectAction, which prefers move, then copy, then link, and otherwise returns IgnoreAction. The list view and combo box each have an AnswerDrop as well, but the combo box spells the mapping as an inline ternary instead of calling EffectAction. I will move these helpers into one shared shell header, keep their names so no call site changes, and delete the local copies. Free functions fit better than a common base class, because the three controls probably derive from different Qt widgets. The tree view's anonymous namespace keeps only kHoverExpandCalls.

One subtlety is that the two AnswerDrop versions are not quite the same. The list view ignores the event only when the effect equals DROPEFFECT_NONE. The combo box ignores it whenever none of the move, copy or link bits is set. They disagree only for a nonzero effect that has none of those bits, so I have to choose one rule on purpose for the shared version and check that each caller still behaves correctly. Tests should pin down the modifier and button flags, the move-over-copy-over-link order, and that a none effect is ignored while a real one is accepted with the matching action.